The public headers and tests still write null pointers with the old NULL macro, in default arguments, member initialisers, test comparisons and the comments that describe them. In a C++ codebase this is inconsistent and, in places like EXPECT_EQ comparisons, can confuse overload and template deduction. Null pointers should be written as nullptr throughout, so headers, comments and tests read in one modern style.

In this header, the BFilePanel constructor defaults target, directory, message and filter to NULL. The comments on SetMessage and SetPanelDirectory describe behaviour in terms of NULL. NULL is a macro that may be plain 0 or a compiler builtin, so it reads as an integer to overload resolution. nullptr has its own type that converts only to pointers. For default arguments of pointer type, the behaviour of callers does not change. Someone passing NULL explicitly still gets a null pointer. So this is a spelling change, not an ABI or semantic one. I also update the comments so the documented sentinel matches the code ("nullptr restores the default message", "nullptr changes nothing").

The same sweep covers other headers such as BRoster::Launch, BInvoker and BMessenger, and the messenger tests. There it matters more: EXPECT_EQ(NULL, ...) compares an integer-ish value against a pointer, and nullptr keeps gtest's template deduction clean. I reflow one BMessenger constructor that grows past the line width. Nothing needs a new test. The existing tests, which pass nullptr where NULL was passed, still have to compile and pass unchanged, which shows the defaults behave the same.